Two places in the atomic file writer list a folder's entries through an open descriptor, and each has its own copy of the open, fdopendir, readdir and close sequence. The cleanup that empties a folder collects names. The check that the private folder made for a new file is still untouched only counts them, with awkward null checks. The wanted outcome is one shared way to read a folder's names, with no change in behaviour: an unreadable or non-empty folder still means "replaced by another", and cleanup still removes every entry.

Today `removeContents` opens "." relative to the folder descriptor with `openat`, wraps it with `fdopendir`, and gathers every name except "." and ".." before removing anything, because removing while reading may skip entries. If the open or `fdopendir` fails, it closes what it opened and returns. The check in `AtomicFileWriter::Replacement` repeats the same sequence inline but only counts entries. It tracks a `list` that may be null, calls `readdir` only when `list` is set, and sets `asMade` to true only when the listing worked and the count is zero. The two copies do the same thing but are written differently, and the second one is hard to check by reading.

I want a small helper that takes the folder descriptor and a list to fill, and returns false when the folder cannot be read. It holds the only copy of the open, `fdopendir`, close-on-failure and `closedir` steps and the "." and ".." filter. `removeContents` then collects names through it and returns early on false, as before. The replacement check becomes a single condition: the descriptor is valid, `fstat` succeeds, the entry is a directory owned by `geteuid()` with no group or other write bits, the names can be read, and there are none. With `&&`, the listing only runs once the ownership and mode tests have passed, which matches the old `if (asMade)` guard.

I could have added a separate "is empty" helper that stops at the first entry. I keep one function that returns names, because cleanup needs the full list anyway. The made folder should be empty in the normal case, so collecting names there costs almost nothing. Having a single helper means any later fix to the listing reaches both callers.

For edge cases, a failed `openat` or `fdopendir` must still count as "not as made" in the replacement check and must still stop `removeContents` without touching anything. The helper closes the raw descriptor when `fdopendir` fails, so nothing leaks. Names are kept as raw `QByteArray`, so entries whose names are not valid text still pass through unchanged. The other error paths stay as they are. The user-facing reason, "The folder made for the new file, %1, was replaced by another while saving; nothing was written.", is unchanged.

Tests should cover these cases. If a file is planted in the private folder through the `s_afterPrivateFolder` hook, the save must fail with that reason and write nothing. A save where cleanup runs must leave no leftover entries, including ones with non-text names. The test helpers for reading and writing raw bytes, and for reading link text, probably need to work with such names too.